Tests of the simulated fingerprint module need two things they cannot get now. One is to lay a fixed picture on the sensor so that every capture returns exactly that image. The other is to make the module reject a chosen firmware data packet with a given result, so that error handling for pictures and firmware upgrades can be exercised.

Today the sensor state is just m_finger and m_smeared. Every capture goes through CaptureFinger, so a test cannot dictate the pixels. I am adding PressImage, which stores an optional SimImage and sets m_finger to 0 so that the finger-present checks still pass, with finger 0 standing for the picture. PressFinger and LiftFinger both have to clear that stored image, otherwise a stale picture would override a later real finger. The capture handler then prefers the stored image and still increments m_captures, which keeps the capture numbering consistent. A test should check that repeated captures return the identical image, and that LiftFinger or PressFinger restores normal behaviour.

For firmware, RefuseFirmwareChunk records a one-based chunk index and a result code under the mutex, and chunk 0 disables the refusal. The data handler compares m_firmware.size() / SIM_FIRMWARE_CHUNK + 1 with that index. On a match it replies with the stored result, drops back to Phase::None and keeps none of the data. A test should pin that the refused packet gets this result, that nothing from it is appended, and that FirmwareComplete stays false.